The test fake of the prediction service only covers creating predictions and fetching them. The command line now has to convert local files, which means uploading them first. On Ctrl+C it has to cancel running predictions and remove its uploads. None of that can be tested today, because the fake has no files API and no cancel. The fake should accept and record uploads, answer fetches and deletes of files, and cancel predictions. It should also reproduce the failures that matter: files that are too large, uploads cut off or stalled partway through, and refused cancels. That lets tests cover the upload, interruption and cleanup paths end to end.

Right now the fake serves creates and scripted poll answers. Each prediction id has its own list of answers, and the last one repeats. An unscripted fetch gets the service's 404. A scripted answer can add delay, drop the connection halfway through the body, or carry extra headers. There is no route for files and no cancel. A conversion run that uploads a local file, or that is interrupted, cannot be exercised against it.

For uploads I want the fake to read the multipart body as it arrives, not after the server has buffered it. That is the only way to mimic the connection failing mid-upload. So each answer gets two upload-only knobs: cut the connection when half the request body is in, or stop reading for a given number of milliseconds. The handler needs a content reader, so the HTTP server wrapper probably needs a streaming hook alongside its plain route registration. I still need to look at whether that hook exists, and at how it fills the recorded request body. The parsing belongs in a small multipart reader of its own. When an upload is malformed, the reason is kept as the last upload error so a test can see why it was refused.

Received files are recorded with an id in the service's shape, the file name exactly as sent, the part's content type (application/octet-stream when none was given), the size, and the content. A delete marks the file deleted rather than erasing it, so tests can check both "every upload was removed" and "this is what was sent". One switch turns off keeping contents and the raw request body. A benchmark uploading something large should not make the fake hold it in memory; the size is still recorded. A configurable limit defaults to 100,000,000 bytes, and anything larger gets the service's 413 answer. Scripted upload answers follow the same in-order, last-repeats rule as polls. When none are scripted, the file is stored and answered with 201 and the file object. I make building that file object a public helper so tests can compose expected answers from it.

A cancel normally answers 200 with the prediction in state "canceled". It can also be scripted per id. The id is marked canceled only when the answer is 2xx, so a refused cancel leaves the prediction running. Once an id is marked, its fetches answer "canceled" ahead of any scripted polls, and even when no polls were scripted. That matches the service: the prediction really stops.

Edge cases to keep in mind: a file name with line breaks or other control characters should be stored verbatim so the command line's escaping can be checked. Repeated uploads must get distinct ids. Deleting an unknown or already-deleted id needs a sensible 404. Everything shared must stay under the existing mutex, since uploads and polls run on server threads. The header needs the fixed-width integer and set includes.

Tests should pin down several things. Uploaded bytes arrive intact with the right name and type. Oversized files are refused with 413 before they are stored. A dropped or stalled upload is reported as a failure and leaves nothing stored. After Ctrl+C every running prediction is canceled and the stored file count falls to zero. A refused cancel does not turn later polls into "canceled".